The mirror settings dialog is declared in the shared dialogs namespace, even though only the mirror page uses it. The same goes for the app detail dialog, which belongs to the apps page. Because of this, the shared dialogs namespace mixes generic building blocks (dialog opening and closing, form fields, output buttons) with screens that belong to one page. That makes ownership unclear and page code hard to find. I want each page-specific dialog to live under its page's namespace, with no change to behaviour or appearance, and with the generic dialog helpers still shared.

Right now MirrorSettingsDialog is defined inside tarvintel_ui::dialogs. It calls several helpers without any namespace qualification, because they live in that same namespace. In open it calls open_view_dialog. In build_form it calls form_field and form_field_radio many times. The cancel handler calls close_dialog_of, and so does save. The anonymous-namespace helpers in this file, such as trimmed_utf8, move along with the class, so they need no change. The calls to components::text_label and theme::TextRole were already qualified from tarvintel_ui, and they keep resolving the same way from a nested namespace.

The cause is organisational and not a bug. This dialog exists only for the mirror page, yet it shares a namespace with truly generic dialog infrastructure. The settings page is being reorganised along the same lines, with its widgets pulled into a separate form class under pages::settings. AppDetail is moving into pages::apps. I'll move the mirror dialog to tarvintel_ui::pages::mirror so it matches.

Once the namespace changes, unqualified calls to open_view_dialog, form_field, form_field_radio and close_dialog_of stop resolving, because they remain in tarvintel_ui::dialogs. I could add a using-directive for dialogs at the top of the file. That would bring every dialogs name into scope and blur the boundary I'm trying to draw. Instead I'll qualify each call as dialogs::. From tarvintel_ui::pages::mirror, that name resolves to tarvintel_ui::dialogs through the enclosing namespace, which is the same pattern AppDetail uses for dialogs::open_view_dialog and dialogs::OutputButton.

A few helpers are called unqualified in this file: radio_group, check_box, rule, input, number_text and stored_text. These are probably local helpers or member functions, in which case they keep working. If any of them is actually a dialogs-namespace free function, the compiler will flag it, and I'll qualify it the same way. The closing namespace comment has to be updated so it matches the new opening.

Other places have to change too. The header declaring MirrorSettingsDialog needs the same namespace switch. It probably also needs the dialogs common header included if it isn't already. Every caller that writes dialogs::MirrorSettingsDialog, most likely on the mirror page, has to refer to pages::mirror::MirrorSettingsDialog, or just MirrorSettingsDialog when the caller is already inside that namespace. The build files may need updating if the source file moves into the pages directory. Any forward declarations of the class in other headers need the same treatment. Tests that name the type also need the new namespace.

As for testing, behaviour should not change at all. Existing tests that open the dialog through MirrorSettingsDialog::open should still find the same object names, such as mirror-settings-save, mirror-settings-cancel and mirror-settings-reset, the radio groups like mirror-video-codec, and the mirror-audio-enabled checkbox. I'd pin down three behaviours. Saving should hand the collected settings to the on_save callback and then close the enclosing dialog. Cancelling should close the dialog without calling on_save. Reset should restore the defaults. The dialog title 投屏设置 and the width should stay as they are. If those tests pass unchanged apart from the type's namespace, the move is purely structural.